The application's main types still carry opaque legacy names such as KVApplication, TFMain and KVWidgets, along with Dutch field names. Readers of the benchmarks and tests must decode them. The start-up benchmark should use the plain, descriptive names that the rest of the project is moving to, and it should keep building and behaving exactly as before.

The start-up benchmark includes ui/app/KVApplication.h and ui/app/TFMain.h. It builds a KVApplication from argc and argv, opens a Session for the Dutch edition on the folder given as argv[1], and constructs a TFMain window. A seam callback replaces showMessage so that any message at start-up prints to stderr and exits with std::_Exit(1). The main types are being renamed across the project to Application and MainWindow, with headers of the same names, and the old names will no longer exist. This file has to follow or it stops compiling.

The change is a mechanical rename: swap the two includes and the two type names. The usage check that returns 2, the Session setup and the fail-fast showMessage seam all stay as they are. Nothing in this file touches the renamed fields or methods such as settings or ticket. The real check is that the benchmark builds and still runs cleanly beside bench_startup_floor from bench/startup.sh.